Every time a host prepares again with unchanged settings, which it does on each activation, the processor still throws away each corner's installed engines and builds new ones from their kernels. That unmaps the old engines' state and faults in fresh memory at every activation. The engines should be reused in place and give output bit for bit identical to a full build.

Today rebuildCornerSynchronously finds a matching digest and calls remakeCornerEngines. That function builds new engines through StretchEngine::remakeWithKernelOf, or cloneWithSeedOffset when the processed engine clones the raw one. The reuse branch sets up a DeferredResidency scope and then calls makeResident on the new raw engine. The kernels are shared, but each new engine allocates fresh state, and the old engines are released when rawEngines and processedEngines are reassigned. So every activation unmaps memory and then pages it back in. I want to renew the installed engines in place instead, with the current ratio, seed and decay. I am not taking the route of remaking them with cached residency hints, because that still allocates. The helper becomes renewCornerEngines and takes the engines by non-const reference. It calls raw.renew, plus either processed.renewAsCloneOf(raw, 0) or processed.renew, and copies the gain, bound and duration from the record.

With this, the installed engines and installedBuilds only need reassigning in the full-build branch. Residency also stays as it was: a processed engine still waiting for Evolve stays listed. Renewing mutates live engines, so I must make sure nothing renders them at that moment. The host prepares with processing stopped, the block routine renders nothing until isPrepared, and the workers and builder are stopped. StretchEngine needs renew and renewAsCloneOf, and remakeWithKernelOf goes away. The tests should cover an engine that has played, with its tail ringing and its ramps moving. After renewal it must render the same bits as a freshly constructed engine. A renewed clone must match cloneWithSeedOffset, across ratios, seeds, decays and offsets.